The warning about bytes placed twice in a binary file reads "…here and in the segment at byte N…". When both segments sit far into the file, this wording can grow past the allowed message width. The message should be shorter, and a test should prove that even this case fits.

Right now where_text gives "in the segment at byte " plus the offset for a place that has a segment_offset, and "on line N" otherwise. The "placed twice" message quotes the byte address in hex and both file offsets. So when two segments overlap at $FFF0, well into the file, the decimal offsets get long, and the wording probably runs over the width the message-length tests enforce. Trimming the phrase to "at byte N" keeps the meaning, because the offset is where a segment starts, and the comment should say so. I prefer this to wrapping or abbreviating the whole message, because every message about another place goes through where_text. That means other messages probably change too and need a look. The BinaryReader expectation changes with the new text.

For the test, the worst case is the widest one. I place 15 bytes at $FFF0 twice, after the existing padded middle, then an end segment. The test checks that exactly one line comes out and that it contains "are placed twice, here and at byte ". It also checks that the line passes expect_fits.